The prompt-edit helpers take the whole Editor, even though they only need the prompt, document, settings and a few other pieces. That keeps prompt code tied to the entire editor and makes it hard to call or test on its own. They should take just the state they use, and every caller should keep working as before.

In this file, areaSelectionByAlt and processFrameInput call settlePromptEdit(ed) with the full Editor. That happens when Alt is released after an area select, and when mouseMayAct says the mouse may act. Elsewhere, settlePromptEdit and cancelPromptEdit now take a PromptContext. applyValue already reads pc.prompt, pc.doc, pc.settings, pc.app, pc.view3d and pc.tiles. Callers that still hold an Editor build that context with promptOf(ed). So both calls here become settlePromptEdit(promptOf(ed)).

I'm not keeping an Editor& overload for convenience. It would leave two entry points that could drift apart, and the other call sites, such as runDeferredAction and loadMap, already use promptOf. Behaviour must not change. Settling still happens before selectByArea and before followUndoState, so the open edit becomes its own undo step first. A test should check that an open prompt edit is committed when Alt is released after an area select, and when the mouse acts, just as before.